Core tests capture log output through several separate helpers, each with its own header and spelling: `RuntimeLogCapture` with `lines()`, `EcsLog`, and another capture with `Has`. Tests should use one shared log-capture helper so that log assertions read the same everywhere and are maintained in one place.

This job-system test includes the core-runtime capture header and uses `vexa::test::RuntimeLogCapture`. The test checks `Contains(level, category, text)` for the not-initialized error and reads `lines().size()`. The same pattern repeats in the frame allocator, config/CVar and console tests. The pak test uses a different `EcsLog`, and the crash uploader test uses yet another capture whose lookup is `Has`. These are parallel helpers doing the same job under different names, which is the problem. I'm folding them into a single `vexa::test::LogCapture` under tests/support, next to `temp_dir.h`. Keeping one of the existing helpers and pointing the others at it would leave a core-specific path and mixed naming in place, so I'm not doing that.

Here the change is mechanical: switch the include, rename the type, and change `lines()` to `Lines()`. The test's behaviour has to stay the same. Scheduling the submit and wait without an initialized system still needs exactly two captured lines. Elsewhere, `Count` now returns an unsigned value, so comparisons there become `1u`. `Has` becomes a text-only `Contains`. I still need to check that no other test includes the old headers before I delete them.